The subcommand sessions (list, info, erase and the like) can only open a lab or the real machine. They cannot record a run or replay a recorded one, while clone and the plain form are getting that. Subcommands should accept the same recording options, so a session can be captured and replayed to check it.

Today CliSession::Open calls OpenBackend with just options_.lab. Only after the backend is open does it work out the home folder: options_.home, or exeDir_ when home is empty, with trailing '/' or '\\' trimmed but at least one character kept. A recording backend probably needs that home and the original command line when it opens, so that a replay can match what was recorded. So I move the home computation ahead of the open and call OpenSessionBackend with the lab, options_.recording, home and options_.commandLine. ParseCli now strips the recording options and keeps the remaining args as commandLine. That matches what RunCloneProcess does, so all entry points share one way to open a backend.

The error text needs care. When recording or replay is requested, the failure may have nothing to do with the lab, so in that case I print only the backend's error after "ssdtools: " and keep the old "cannot open the lab" wording otherwise. RunContext still receives the same trimmed home. Tests should check that a subcommand records with --lab and then replays, that a home given with trailing separators is trimmed before the backend opens, and both error message forms.